Every test process points XDG_CACHE_HOME at a fresh temporary folder. GStreamer then finds no plugin registry and rebuilds it each time, which adds about half a second to every test. Tests should keep their own throwaway waveform cache but reuse a lasting GStreamer registry.

The test main sets XDG_STATE_HOME and then XDG_CACHE_HOME to QTemporaryDirs, so nothing from a run leaks into the user's folders. GStreamer keeps its registry under the cache folder, so it probably finds that folder empty in every test binary and rescans all plugins. I still want a throwaway cache for the waveforms, so I don't drop the redirect. Instead, before overriding XDG_CACHE_HOME, I read the cache folder in effect: XDG_CACHE_HOME if set, otherwise home plus "/.cache". I then set GST_REGISTRY to a file of our own there, "registry.kemo-tests.bin" under gstreamer-1.0, so it never competes with the user's registry.

If GST_REGISTRY is already set, I leave it alone, because the caller chose it. I mkpath the gstreamer-1.0 folder first in case it does not exist yet. The Beep timing test needs a look as well: a first run may still build the registry, so that test should call Prepare before it times the beep.